The replay viewer draws its text over the picture as a white-on-black band, but that drawing lives only inside the viewer and always shows exactly two lines. The new network game screen needs the same kind of band to show its lobby: a "waiting" or "connecting" line, up to a few local addresses, and a hint that Escape cancels. That is a variable number of lines. Both screens should use one banner that takes any number of lines up to a fixed limit. The replay viewer's pause and stop messages must look as they do now.

Today the viewer has its own `draw_banner(first, second)`. It clears the overlay, fills a black band from `banner_bottom` (80) up to just below `banner_top` (140) across the full `screen_width`, and writes the first line at `banner_first_y` (130) and the second one `banner_line_step` (20) lower, both at x 40. Then it presents the overlay. The positions are file-local constants and the function takes exactly two strings, so the lobby code cannot reuse it. Copying it would give two drifting copies of the same layout.

I'll move the banner into a shared header, `app/banner.h`, as `draw_banner(lines, count)` over an array of C strings, with a limit `banner_most_lines` that callers can size their buffers by. The viewer then drops its constants and its private function. A small `draw_two_lines` wrapper keeps its two call sites unchanged: the pause message in `watch` and the stop message in `stop_with`. I'm keeping the wrapper rather than building arrays at each call, because both sites naturally hold two separate strings. The name has to change because the shared function now takes the `draw_banner` name.

The shared banner must keep the two-line layout exactly as it is now: band height, text positions, colours, and presenting the overlay before returning. `stop_with` reads the screen back with `glReadPixels` right after drawing to build the frozen image, so the banner has to be on the back buffer by then. For more lines, the band probably has to grow to fit them. Counts above the limit need a defined behaviour, and the lobby builds at most a few lines anyway. A check should confirm that the paused and stopped replay screens look unchanged, and that a lobby with the maximum number of address lines fits inside the band.